The delete button draws its own plate: a dark rounded outline with a tinted body inside. That drawing probably also appears in other controls, so they can drift apart. The button should take its plate look from the shared control styling, so all plated controls match.

Right now VeskDeleteButton::paint fills a near-black rounded rectangle inset by 1 pixel with radius 4.5, then fills the body colour inset by 3 pixels with radius 3.5. The body colour comes from the toggle and enabled state, blended 30% toward the background. After that it draws the cross lines on top. The inset numbers and radii are hard-coded here. If other Vesk controls use the same frame-and-body look, each one probably repeats them.

I'll replace the two fills with one call, VeskPlate::draw, passing the float local bounds and the same body colour. The body colour logic and the cross drawing stay as they are, so only the plate geometry moves out of this file. The helper must produce the same 1 px and 3 px insets and radii, or the cross at 6 px may no longer sit nicely inside the plate. That needs checking in the helper. A visual check should confirm the enabled, disabled and toggled states still look the same.